The helper that tests use to run the real wassetup binary in a scratch folder is split between a header and a separate implementation. Its interface has also grown beyond what the tests now need: a run without the sandbox's preference folder, a JSON-parsing run, and a public accessor for the preference folder path. I want one small, self-contained helper. It should run the tool in the sandbox with that sandbox's preference folder, feed it stdin and extra environment, and return the exit status, stdout and stderr. This keeps the rewritten damaged-settings tests simple and the test support easy to follow.

Right now the header only declares the pieces. There is a ToolSandbox constructor, Run and RunWithoutPrefs taking a const vector of strings, RunJson, and a prefs() accessor backed by a prefs_ member. CountLines is declared too. The bodies live elsewhere, probably in a matching source file. The damaged-store test reached into prefs() to mkdir the folder and write a crafted file with a huge count. That test is being rewritten around Run, PreferenceFile and CountLines alone. So the extra entry points and the stored path no longer earn their place.

I'll make the header carry everything. The preference folder becomes simply "prefs" inside the TempDir, reached through Path, and PreferenceFile is derived from it. With that, neither the constructor nor prefs_ is needed. Run takes its arguments by value so it can prepend WASSETUP_PATH, --prefs-dir and the prefs path in place, then build a null-terminated argv from the strings' data(). It forks. The child unsets YTQ_RT_OUT, applies the environment map, redirects stdin, stdout and stderr to the files .stdin, .stdout and .stderr in the sandbox, chdirs into the sandbox, and execs. The parent waits and reads the two output files back. I use files rather than pipes so a chatty tool cannot block on a full pipe while the parent waits. CountLines becomes an inline std::count of '\n'. I'll add short aliases for the argument vector and std::string::npos, since the tests compare find results a lot.

Edge cases need care. If chdir or execv fails, the child exits with 127. A run ended by a signal reports status -1, not a made-up code. The sandbox's own .stdin, .stdout and .stderr files sit in the working folder, so tests must not use those names. The prefs folder is no longer created up front. The new tests start with a set command, and the tool probably creates the folder when it saves. That still needs a look for any test that writes PreferenceFile before the first run.

Other code has to follow. Any remaining caller of RunWithoutPrefs, RunJson or prefs() must be moved to Run, Path or PreferenceFile, or dropped. The separate implementation of these functions has to go, or it will redefine them. The tests that matter are already the consumers. The damaged-store cases (empty, binary, cut-short file) should each give exit status 0, exactly one stderr line naming the file, and the default settings on stdout. After a save, the bad content should sit in the ".corrupt" copy and the new value in the file. Together these check that status, stdout and stderr are captured separately and faithfully.